When the corrections command reports a problem with a file it was given, it prints the file name exactly as it was given on the command line. That covers a bad line in the targets file, a duplicate zone target, an unreadable targets file, an unreadable log, and the summary line for a single log. If a name holds newlines, escape sequences or other control bytes, they go straight to the terminal. That can split or garble the message, or even clear the screen. These messages should show such bytes in a visible, escaped form, the way the zone-table command's messages already do.

Today ReadTargets passes path.c_str() straight into fprintf in three places. These are the "ZONE AFR is wanted" format error, the "zone %lld has a target already" message, and the "cannot read" message. RunCorrectionsCommand does the same with each log name when ReadLog fails. When there is exactly one log, it also uses line.logs.front() as the label on the summary line it writes to stderr. So any raw byte in a user-supplied name, such as a newline, ESC or DEL, reaches the terminal as is.

The zone-table command already escapes these bytes. Its test expects "/no\n\x1b[2Jne\x7f" to come out as /no\x0a\x1b[2Jne\x7f, which is printable ASCII kept and other bytes shown as \xNN. I want the corrections command to match, so I'll include common/printable_name.h and wrap every name in PrintableName. I'm deliberately not writing a local escaping loop here, because two commands escaping names in slightly different ways would be worse than either alone. The summary label needs care. Only the single-log branch carries a name, so only that branch is wrapped. The "N logs" branch is built from a count and needs nothing. The reason strings from Status are not touched. They come from the system, not from the user.

Wrapping means building a temporary std::string inside the fprintf argument list. That is fine, because the temporary lives until the end of the full expression. The line-number and zone arguments stay as they are. A test for this command should mirror the zone-table case. It should pass a missing log whose name holds a newline, an escape sequence and DEL, and expect the "cannot read" message with those bytes shown as \x0a, \x1b and \x7f. Ideally it also covers a targets-file path with control bytes.